The two simulation entry points, the ordinary one and the coherent one, each repeat the same setup before their tilt loop. Each copies the crystal, works out the lattice metric, lays the grid on the conditions, builds the potential matrix and the engine constants, lists the tilts to compute, and frames the result with its thread count. The two copies can drift apart without anyone noticing, and a fix made in one can be missed in the other. The setup should exist once and be shared, and both entry points must produce exactly the same results as they do today.

Today `simulate` and `simulate_coherent` both start with the same nine or so statements. Each copies `crystal` into a local `csd`, calls `bravai` on its lattice parameters, passes the conditions through `with_grid` with `rc.epsilon`, and calls `condition_potential_matrix` with a throwaway `error_flag`. Then it calls `make_engine_setup`, collects `computed_tilts`, builds `result_frame`, and sets `threads` from `simulation_threads` and the tilt count. Only after that do they differ, apart from the coherent path computing its initial phase between `make_engine_setup` and `computed_tilts`. The coherent path computes an initial phase from `job.lambda` and the metric, calls a different tilt driver, and unpacks complex amplitudes where the other unpacks intensities. The duplication is the whole problem.

I could pull the setup into a free function that returns a tuple or a plain struct. But `make_engine_setup` takes the crystal, the conditions, the potential matrix and the metric, and `engine_setup` probably keeps references or pointers into them, since the local copies were kept alive alongside `job` for the whole function. So I want those pieces to live in one object next to `job`, built in the right order, and never copied or moved. A small struct in the anonymous namespace does this. Its constructor initialises `crystal`, then `lm` from the copy, then `cond` through `with_grid`, and fills the rest in its body. I declare the members in that same order so the initialiser list runs in order. I delete copy construction and copy assignment so a stray copy cannot leave `job` pointing at a dead object. A user-declared copy constructor also keeps the implicit move constructor from being generated, so the object cannot be moved either.

Filling `vg`, `job`, `todo` and `result` in the constructor body means those types must be default-constructible and assignable. That probably holds for `CMatrix`, `std::vector` and `sim_result`. I still need to check it for `engine_setup`, and whether assigning it leaves anything it points at valid. `vg` is assigned before `job` is built, so any reference `job` takes to it points at the member in place.

The members lose their `const`, because they are assigned after construction. The entry points take `const sd& s = p.cond` so the loops below read as before, and they hold `p.result` by reference while filling it. Returning that reference from a local object needs `std::move(r)`, because a plain `return r` would copy: `r` is a reference, not a local that copy elision could apply to. I want the large intensity or amplitude tensor moved out, not duplicated. `todo` and `job` become `p.todo` and `p.job`, and the coherent path's phase call uses `p.lm`.

Behaviour has to stay identical. The order of calls is the same except that the coherent path now computes its initial phase after the tilts, frame and thread count, `error_flag` is still ignored as before, and the thread count still comes from `rc` and the size of `todo`. The slot arithmetic and the indexing into the tensors do not change. One thing to watch is an empty `todo`: it still yields a frame whose tensor is sized but unfilled, as now.

For tests, I would pin both entry points on a small crystal and condition set. The intensities and amplitudes should match the current output bit for bit, with `threads` unchanged. A run with more than one thread should also pass, to catch lifetime mistakes in `job`'s references. A run where only some tilts are computed would check that `p.todo` still maps slots to the right k-points.